When the application starts with no stored settings, the DAC B voltage field does not reliably show the voltage for the default setting. It should display that default voltage right away, formatted like "183.1mV", so users see the threshold actually in effect. Populating it must not write anything to the backend.

The startup test runs the update check with nothing stored. It then checks the status text, the connection log, and the GUI version label in lblGui. It also asserts that backend.writeCount() stays at 0. Nothing checks txtVDacB. My guess is that the voltage text is only recomputed when the DAC B value changes or a stored value loads, so on a fresh start the field can stay blank or stale. The fix is to refresh that display from the default value while the window is being set up.

One tempting route is to push the default through the normal "value changed" path. I want to avoid that if the path also persists the value, because the test requires no writes when nothing is stored. A display-only refresh keeps the behaviour clean. I'll fold the field into the existing lblGui comparison, joined with a space. That pins the exact text, including one decimal place and the "mV" suffix with no space. The zero-write assertion stays alongside it.